The doc comment on perform promises that gzip or deflate bodies come back decoded, but does not say what happens when such a body will not decode or grows too large, or what becomes of codings it does not know. Callers need a complete contract: broken or oversized compressed bodies fail, unknown codings arrive as sent, and no Accept-Encoding line is added unasked.

Today the comment on perform says gzip and deflate bodies come back decoded and that no Accept-Encoding line goes out unless the caller gives one. It is silent on a body labelled gzip that is not gzip, one cut short, one that inflates past the body limit, and codings like x-unknown. Asking libcurl to decode would probably add an Accept-Encoding line the caller never gave, and libcurl refuses codings it does not know. So I decode after the transfer with zlib, keyed on the Content-Encoding value trimmed and lower-cased. I accept x-gzip, and I accept deflate both zlib-wrapped and raw.

The comment must now state that an undecodable or oversized body fails the exchange and that other codings come as sent. Tests should pin gzip and deflate decoding without asking, raw deflate under a mixed-case "Deflate", unknown codings passed through, and non-gzip, truncated and oversized bodies giving an empty body with transfer_failed. They should also check that no Accept-Encoding line is sent.